The page-check and UI interfaces return plain ints for pass/fail and yes/no results. `reportLine` also takes four unused zero arguments, and question kinds are bare ints, so callers cannot tell what "1" or "0" means. These should become real booleans and a typed question kind.

Right now `RunningAppsCheck::check` returns 1 when it has no UI handler or no names. Otherwise it walks every name and sets the result to 0 for each running application. It calls `ui->reportLine(0, 0, name, 0, 0)` when `report_` is non-zero. The int convention comes from `PageCheck::check`, whose comment says "non-zero when the page may be left forward". So I change the base to `bool check(InstallerUI*)` and the override with it.

Inside the check I use a `noneRuns` flag. It keeps the full loop, so the user still sees every program to close at once rather than stopping at the first one. `report_` and `setReporting` become bool as well. `reportLine` shrinks to a single text argument across `InstallerUI`, `TranscriptUI`, the test UIs and the installer's callers.

A test should pin down three things. The early pass with a null UI or an empty list returns true. A check with several running apps reports each of them and returns false. With reporting off, it returns false and reports nothing.